Window tests that need the fixture survey repeat the same steps in their setup. They write the file, build document settings pointing at a documents folder, open it, and check both steps. Tests want one call that yields both the fixture contents and the open document, so the setups stop drifting apart.

Right now FixtureDocument only offers write, which returns the FixtureContents. Every fixture that needs a live EVDocument then fills a DocumentSettings with documentsFolder, calls EVDocument::open itself, and asserts on each result. I'll add a static helper that writes the survey to the path, opens it with the given documents folder, and returns a small struct holding the contents and a unique_ptr to the document. The header only forward-declares EVDocument inside the tessivar namespace, which keeps it light. I'm not adding a `now` parameter, so the helper uses write's default clock.

Errors from either step are passed straight back through Result, so one ok() check in the caller covers both. That caller is the test SetUp that currently does this by hand, and it becomes one call plus moving the document out. Other setups that open the fixture probably need a look to see if they can use the helper too. The existing tests should still pass, with the same contents and an open document.